Opening a document with thousands of boxes costs more than it should. Every node view creates its warning badge widget when its interface is set up, even though most boxes never show a warning. The badge should exist only for boxes that actually have warnings. Large documents should open with less CPU and memory, and warnings should still appear and update as they do now.

Right now initInterface calls buildWarningBadge for every MVNodeView and raises warningButton_ above every row at the end. The pointer also doubles as the "interface is ready" marker: updateInterfaceEnabledState and updateInterfaceWarningsState return early while warningButton_ is null. So the badge is created, and every box pays for one more widget, even when it shows no warning and the pointer only serves as that guard. I want to create the badge lazily. To do that I first have to stop using the pointer as the guard. A plain interfaceMade_ flag, set in initInterface right after the resize, says that setup has run without needing any widget to exist.

In updateInterfaceWarningsState, once the box is set up and shows warnings but has no badge, I build the badge and raise it then. Raising at that point still puts it above rows that already exist. Rows built later through showRows may need a look, to check the badge stays on top. If there is no badge and nothing to show, the method returns before it touches the widget. A badge that was created stays and is hidden when its warnings clear, which is fine. Any other code that reads warningButton_ without a null check still needs a look. A test should cover both cases: a box that gains a warning after setup gets a visible badge, and boxes without warnings never create one. The overlapping-boxes benchmark now has a spread baseline at 4,100 boxes, which should show the gain.